When the export folder sits on a different file system from its hidden sibling, for instance because it is a link to another disk, the export fails outright. The rename that sets earlier CSV files aside cannot cross file systems, so the user gets an error and no export. Exporting should work in that setup too, and a crash partway through must still never leave the user with less than before. Two exports into the same folder also must not run at once. The start-up cleanup should not disturb an export that another process is still running. Error messages should name both the source and the destination.

Today move() creates the parent folders and calls fs::rename. Any error code it gets comes back through throw_system_error, with a message that names only the source. That works while the export folder and its hidden sibling live on one file system. If the export folder is a link onto another disk, rename fails with EXDEV and the export stops before it starts. Naming only "from" also leaves the user guessing where the file was meant to go.

I will handle std::errc::cross_device_link by clearing the code and copying. The copy goes to a passing name beside the target, the suffix ".zarvo-part". Once the copy is whole it is renamed into place, and only then is the original removed. A crash at any step therefore leaves the file present at least once. I carry the last-write time across, but I ignore any failure doing so, because the bytes are what matter. If the copy or its rename fails, the part file is removed and the error is returned. Copying only after EXDEV, and not always, keeps the cheap, all-or-nothing rename for the common case. I also route the rename through a replaceable function pointer behind set_export_rename, held in an atomic because moves may run off the UI thread. Tests can then fake EXDEV or an I/O error without needing two real disks.

The copy path adds new states for settle() to recover from. A copy aside cut off before its rename leaves a part file among the kept files, and the original is still in place, so settle skips it. A copy back cut off before its rename leaves a part file beside the destination place, which settle removes. A copy that finished but was cut off before the original went leaves the same file in both places. Today that trips the "is in the way" error. I will compare the two byte for byte with same_bytes, and if they match, drop the kept copy instead of failing. A file that differs is still in the way and still throws. I also expose pull_succeeded(), so a caller can tell whether keep_pulled() already marked success.

The second problem is concurrency. settle_interrupted_export() runs at start-up and assumes any leftovers come from a dead export. But another running copy of the program may be mid-export into the same folder, and settling then would pull its files out from under it. I will add ExportFolderLock, built on a QLockFile named ".<folder>.lock" beside the export folder. Its stale time is set to 0, because a pull can take minutes and age alone must not make a lock stale; only a dead holder should. If tryLock(0) fails with LockFailedError, the lock reports busy. Any other failure throws an OSError saying the lock file cannot be written. The start-up settle takes the lock and returns quietly if it is busy. The export itself probably has to hold the same lock for its whole run and refuse with a "another export is running" notice; that caller still needs wiring.

Tests should pin down several cases. An EXDEV rename must yield a correct export and must also be undone correctly on a failed pull. An I/O error must keep the earlier export and produce a message that names both paths. Running out of space must keep the earlier files. A second export while the lock is held must change nothing. Settle must also be exercised against leftover part files and against duplicate identical files, to show that both recover without error.